When a game ends and its score cannot be saved before the program quits (for example, because another copy holds the ranking's lock), the score waits in a journal beside the ranking and is merged on the next start. Its replay run is lost, though. The journal keeps only the scores, so the merged place has no run to watch. A score kept this way should keep its run too, and that run should be indexed like any other once merged. Journals written by older versions, which hold scores alone, must still read. A damaged journal should give up as little as possible and say where it went wrong.

Today ReadJournal reads the whole journal, capped at kMaxRankingBytes, as one list of numbers with ReadNumbers and appends them to the caller's scores. On a fault it names the item that went wrong. The writer, KeepWaiting, writes only RankingText of the scores. So SaveRound can only insert journal scores with an empty run name, and any run held for them is dropped. That is the whole cause: the journal format has no room for runs.

I'll extend the format instead of inventing a second file per journal. Then a journal stays one staged, synced, renamed file, and the existing lock and merge-note logic still covers it. The first line stays the scores exactly as before, so an older journal is just a file with no further lines. After it, each run is a header "\nrun <item> <bytes>\n" followed by exactly that many bytes. Runs contain newlines, so a byte count rather than a delimiter is the only sound framing. A new JournalText builds this text and skips empty runs. ReadJournal takes a parallel runs vector and always appends one entry per score read, empty where none was kept. The read limit has to grow to cover a run for each slot plus header slack, so kMaxJournalBytes is kMaxRankingBytes plus kRankingSlots times (kMaxRunBytes + 64).

The edge cases are in the headers. The item must be from 1 to the number of scores read, and the byte count from 1 to kMaxRunBytes, both through ReadDecimal with no sign allowed. Zero, negative or overlong numbers count as damage. A header with no closing newline counts as damage, and so does a word other than "run". A count larger than what remains also counts. Run parsing only starts if the scores line read cleanly. On the first bad block I stop and report "run N is damaged", keeping the scores and any runs read before it. Scores whose runs weren't reached come back with empty runs.

Elsewhere, the Waiting struct needs a runs vector, and ReadWaiting must pass it along. SaveRound should insert journal scores with their runs through the same path as new ones, and let the last journal run serve as "last" when this round has none. KeepWaiting should write JournalText. A test should cover the full round trip through a failed save, a merge and the run index. It should also go through a table of journal texts: a well-formed one, an older-style one, a bad score, and each kind of damaged header. For each it should check the scores read, the runs, the message, and that the two vectors stay the same length.